InputBox::Change() has grown into one long block that does several unrelated things in a row. It empties a box whose lock holder wants it empty, locks or frees the companion boxes, sets the box's own base or locked colour, checks the range, and repaints companions below the lock. That makes it hard to read and risky to touch. I want each of these steps to have its own clearly named place, with Change() reading as a short sequence. Behaviour must stay exactly the same: colours, enabling, messages, and the order in which they happen.

Today Change() does all its work inside a single Guard lambda. It first asks lockHolder() for the box that locks this one. If that holder's lock has empty set and this box has text, it clears the text and returns, relying on the change from the clearing to run again. Otherwise it reads value() once and goes through four phases. The first marks every companion with lockedBy_ and enables or disables them depending on whether the degrees equal lock.at. The second gives this box the locked colour and disables it when it has a holder, or otherwise gives it the base colour from config_.baseColor (or NormalBackColor). The third applies the error colour on outOfRange(), with a MsgBox, or on outOfRangeQuiet(), without one. The fourth resets companions to NormalBackColor when the degrees are below lock.at. Then afterChange runs.

Nothing here is broken. The need is readability. Each phase already has a clear job, and the shared `locks` flag plus the local `lock` reference make the block look more tangled than it is. I plan to move each phase into its own private member function and keep Change() as the script that calls them in order: empty-by-lock, lock or free the companions, take the base colour, test the range, free the companions below the lock, then afterChange. I prefer members over small lambdas inside Guard because the steps touch config_, lockedBy_ and the colour setters, and named methods can be found and read on their own.

The order is what carries the behaviour, so it must not move. The base colour has to be set before the range test, so the error colour overwrites it. Companion colours set in the locking step are never overwritten by the below-the-lock step, which must run last, because the two act on different degrees (equal to lock.at versus below it). The early return for the emptied case has to remain a return out of the lambda, so the emptying helper returns a bool and Change() returns on true. The holder is looked up once and passed into both the emptying step and the colour step, as before. value() is also read once and passed down.

I need to keep the edge cases exact. The `locks` guard becomes an early return on lock.companions being empty in both companion helpers. That is equivalent because the original loops over an empty list did nothing anyway. For the below-the-lock test I write `!(degrees < lock.at)` and do not turn it into `>=`, so a NaN degrees value still skips the reset just as `degrees < lock.at` did. The same goes for the `!=` and `==` tests in the locking step. The repeated `if (!c) continue;` after setText stays. Clearing a companion's text can fire its own change and may leave the guarded pointer null, so the second check is not redundant.

I also have to declare the five new private methods in the class header, next to lockHolder() and showHeld(). The comment about a stored place writing minutes after degrees moves with the emptying logic, since that is what it explains. I should check whether anything else reaches into Change() expecting the old layout. That is probably nothing, since the new methods are private.

Whatever tests cover InputBox should pass unchanged, because this is meant to be a pure restructuring. It would still be worth pinning a few behaviours. When the degrees equal lock.at with empty set, the companions are cleared, disabled and get the locked colour. When the degrees are below lock.at, the companions end up normal-coloured and enabled. A value that is out of range ends with the error colour even when a base colour function is set. A locked box that is written to is emptied and keeps the locked look.